Every record tab repeats the same table bookkeeping: the row ids of the open set, which record is shown, turning a rowid into a row and back, and forgetting the choice when a refill drops that record. We want that logic written once, shared by all tabs, and testable without widgets.

RecordTable keeps m_rowids and m_shown, the rowid of the shown row. fill() stores the new ids and sets m_shown back to -1 when the ids no longer contain it. shownRow() maps the rowid to an index with indexOf, and setShownRow() reads m_rowids.value(row, -1). The panels also rebuild rowid lists and wire the same signals again and again. That is why I am moving the choice state into a small core type, RecordChoice, held in m_choice. fill() calls open(rowids), shownRow() forwards to it, and setShownRow() calls show(row). The header exposes it through choice() so other code can inspect it.

The new type has to keep the current behaviour: an out-of-range row means nothing is shown, and a shown record that disappears on refill also means -1. Because the choice is stored by rowid, it still follows its record when the set is reordered. Those three cases are what a unit test on RecordChoice should pin down. The header needs to include the new type, and the panels move to a shared base, so their own applyState/openSet copies probably go away.